Small-mode event handles, and the event handles given out for processes and threads, are raw pointers to system objects. Any non-null value passes as an event, so a stale or bogus handle reaches the OS wait. These handles should be checked like other handles and rejected when invalid.

Today XCreateEvent hands out the os::Waitable pointer itself. The process and thread create calls put the process, or the thread's waitable, straight into the caller's event variable. wait_small and wait_large only reject a null handle and then cast the rest with as_waitable. XDestroyEvent also rejects only null. So nothing tells a live event from a freed or foreign pointer. I want these handles to be real records with a HandleHeader of kind event, found through handle_as and handle_get. That way the existing handle machinery validates them, and I don't need a second scheme. A record holds the object and a closable flag, because process and thread handles must not be destroyed by XDestroyEvent. Those records live inside ProcessRecord and ThreadRecord, so no allocation is needed. They open when the event variable is filled and close in restore_event.

I declare wait_handle_open and wait_handle_close in the header so that the process code and the tests can build these records. I also declare event_live for callers that must accept either mode; which callers need it still needs a look. The tests should wrap latches and system events in such records. They should check that a wait with an unknown handle fails with EBADF as reason 3, and that more than 63 other objects still give the range error.